Running `morvane --help` or `morvane --version` on a machine without a display fails, because the GUI has to start before the command line is even looked at. Help, version and bad-option messages should work anywhere and exit with the usual codes. Qt's own options, such as `-platform offscreen`, `--style=fusion` or `-reverse`, must still reach Qt together with their values. The version is hard-coded as "1.0"; the console and the `qmtrv-sim` simulator (which should also answer `--version`) should report one project version. On Wayland the window should get the installed desktop entry's icon.

Today `main()` constructs the `QApplication` first and only then calls `CMorvaneApp::ParseCommandLine` with `QCoreApplication::arguments()`. That method builds a `QCommandLineParser` with help, version, `--simulate` and `--trace FILE`. It prints help or errors through a local `PrintTo` helper and returns `EXIT_OK`, `EXIT_FAILURE_CODE` or `CONTINUE_STARTUP`. Because the application object must exist first, `--help` with no display probably dies inside the platform plugin before any help text is printed. The version it reports comes from `setApplicationVersion(QStringLiteral("1.0"))`, a literal that nothing else shares.

The fix is to read the arguments in `main()` before `QApplication` exists. I could move `QCommandLineParser` earlier, but then it would see Qt's own options raw: `-platform offscreen`, `--style=fusion`, `-reverse`. It would reject them as unknown, or worse, treat `offscreen` as a positional argument. So I want a small reader of my own, declared as a table of options in a command-line unit, that recognises Qt's options and their values and leaves them for `QApplication`. The reader returns a result holding the stdout text, the stderr text, the exit code and a filled `CCommandLineInfo`. `CCommandLineInfo` moves out of the application header into that unit. `main()` prints the two texts and returns the code unless it says continue. It then hands the info over through a new `SetCommandLineInfo`.

I keep `ParseCommandLine` as a thin wrapper over the same reader, since the existing tests drive it. It prints `out` and `err` and stores the info only when the code is `CONTINUE_STARTUP`. `CONTINUE_STARTUP` in the app class becomes an alias of the reader's constant, so the two cannot drift. `PrintTo` and the `QCommandLineParser` include go away from this file.

The edge cases need precise rules. Both `-h` and `-v` must stay as short forms. `--simulate=yes` is an error, because a flag takes no value. After `--`, a following `--simulate` is positional and therefore rejected. Single-dash `-simulate` is rejected rather than read as the long option. A value option accepts both `--name VALUE` and `--name=VALUE`. Only the first `=` splits, so `--file=x=y` gives `x=y`. A value that looks like an option is still taken as the value (`-f --simulate`). A value option at the end with nothing after it fails with exit 1. Help text is generated from the table, in the form `-f, --file FILE  A file.`

Alongside this, a shared version header supplies `MORVANE_VERSION`. The app uses it for `setApplicationVersion`, and `qmtrv-sim` gets a CLI11 version flag from it. That also means catching `CLI::CallForVersion` next to `CallForHelp`, or the version request falls into the `ParseError` branch. I also set `setDesktopFileName("morvane")` so Wayland compositors can match the window to `morvane.desktop` and its icon. The tests should pin down the exit code and the simulate state for each case above, including that the mixed Qt options plus `--simulate` continue start-up with simulate on. They should check the value handling on a custom table and the generated help line. A process-level test is probably worth having for the trace and argument path as well.